Computing the sales summary for a team is slower than it should be, because reading the day ranges and the latest day makes the store sort all of the team's sale records. The summary should come out exactly as it does today, with each range still grouped by owner, then date, then record, but without paying for those sorts.

Today `appFiguresOfTeamBetween()` and `readyForSaleIAPFiguresOfTeamBetween()` ask SQLite to ORDER BY owner, date and id. `latestDayForTeam()` fetches a whole record through `latestSaleRecordForTeam()` just to read its date. That call probably sorts as well, and `KBXSalesSummary::compute()` goes through it too. I want to drop the ORDER BY and let the index scan supply the order, which it usually does already. The caller can't trust that under every query plan, though. `KBMDayFigures` has no id, so callers can't even rebuild the tie-break. So I'm adding the record's id to the struct and an `operator<` that orders by owner, then date, then id. `compute()` then sorts only when `std::is_sorted` says the scan order is off, which keeps the common case cheap. I'm also updating the header comment so it no longer promises an order.

`readRow<KBMDayFigures>` will read column 4. Every query that fills this struct, the OnDay ones included, must therefore select `r.id`. For the latest day, a count plus `max(date)` works. No records gives none, and records that all lack a date give 0, matching the old `value_or(0.0)`. Tests should check that a summary is unchanged, that shuffled ranges get sorted with id breaking ties, and the three latest-day cases.